The server accepts any request that carries a valid session, whichever web page sent it. A page on another site can therefore open a WebSocket or submit a form to this machine, and the browser attaches the session cookie. Requests that a browser marks as coming from a page elsewhere should be refused with a clear status.

Today `HttpGate::admit` reads the Host header, refuses a duplicate one or one that `fAuth->hostAllowed` rejects with 421, and then moves on to the token and cookie checks. It never reads the Origin header. A cross-site request that carries the cookie therefore looks the same as one from our own page. Browsers name the requesting page in Origin, so I check that header right after the Host check and answer 403. `reasonPhrase` has no text for 403 yet, so I add "Forbidden".

I don't want a second list of allowed origins. I reduce the origin to its host:port by cutting at "://" and pass that to the same `hostAllowed` that already judges Host. One rule then covers both headers. A request with no Origin at all, such as one from curl or our own client, still passes. A value with no scheme, such as "null", maps to "\n". That probably can never be an allowed host, but I should confirm `hostAllowed` rejects it. The test should send a valid token and Host together with a foreign Origin, expect 403, and check that nothing changes.